The browser build's up_json is supposed to give what `unitpeek-dump --json --decls` gives for one file, but the two drift apart. For a damaged unit the command line still lists the declarations read before the error and marks the entry partial. The browser answer carries none of that, so a damaged unit shows less in the web view than on the command line. I want one JSON entry per unit, built the same way by both front ends, so a damaged unit shows what was read of it in both places. Later fixes to the entry should then land in both at once.

Today the command line's PrintJson builds each unit's entry by hand. Its local LoadFacts loads the unit and, when declarations are wanted, builds the outline through the TakeDecls callback. If no facts come back, it retries with TryLoadUnitPartial and flags the result Partial. PrintJson then gathers the extra members: "decls", a "hint" from LoadErrorHint when the load failed, and "partial". It passes them to WriteUnitFactsJson with either the load error or the facts' SummaryError. The web's up_json repeats much of this. It passes its own callback to TryLoadUnit and assembles its own Extra list, but it never runs the partial retry.

The cause is plain duplication. Two copies of the same entry logic have already drifted, and the web copy is missing the damaged-unit path. Patching the web copy would only give a third place to keep in step. So I am moving the load-with-outline step and the writing of the entry into shared code. TLoadResult, the partial retry and the outline options go with the loader. Decls, hint and partial go with the entry writer, which returns whether the unit was good.

The loading has one real difference between the two front ends. The command line can resolve used types through its library of units beside the file and on the unit path, and the browser has no such library. So the shared loader takes a plain TUsedTypes pointer, and the web calls it without one. The command line keeps a thin wrapper of its own that turns its TUsedUnits into the folder's TUsedTypes and keeps that object alive for the duration of the call. The wrapper and the shared function carry the same name with different pointer types. I need to check how the calls resolve, especially the call from inside the wrapper and PrintJson's call that passes nullptr, so that neither recurses into the wrapper nor turns out ambiguous.

Some things stay in each caller. NoteLoadError is the command line's own bookkeeping, so PrintJson still calls it when there are no facts. The web side keeps TakeFailure. AllGood used to be Facts && Error.empty(), so the writer's return value must mean exactly that: true only with facts and an empty summary error. Folding it in as WriteUnitJson(...) && AllGood makes sure every file is still written after a bad one. The removed includes on the web side have to be checked against what remains in use there.

Tests should pin down the following. For a sound unit and for a damaged unit, up_json and the command line's --json --decls produce the same entry, apart from anything the library of used types adds. The damaged entry carries "decls" with what was read, "partial": true and, where one applies, a "hint". A unit that does not load at all still gets the error and a hint, without "partial". The command line's exit status still turns bad on any failing or erroneous unit.